The test ShortestTextReadsBackExactlyAndIntegersAreDecimal declares a function-scope buffer named `text`, and a later loop declares its own `text`, hiding the first. Shadowing warnings flag this and can break strict-warning builds. The test should build cleanly under those warnings and still check the same things.

In this test, an outer buffer `char text[NUMTEXT_MAX + 1]` is declared at function scope to check that AppendShortestSingle turns both 0.1 and double(0.1f) into "0.1". The loop that follows, over LULONG values, declares `char text[32]` in its body. That inner declaration hides the outer one, which is what a shadowing warning reports. The loop before it also uses a `text`, probably scoped to its own body, so it does not clash with a later function-scope name. The code behaves correctly. The problem is only the name collision.

I could wrap the two 0.1 checks in their own braces, or rename the loop's buffer. Renaming the function-scope buffer to `widened` is the smallest change. It also says what the block checks: text for a float value widened to double. The loop and the checks stay the same. NUMTEXT_MAX + 1 stays as the size, and the expected strings stay "0.1". No new test is needed. The test passing with identical expectations, and the build showing no shadowing warning, is the check.